When the destination folder for the finished MP3 can be written by other users, the run can be misled. Another user can rename the partial MP3 while it is being made and put a link to one of our files in its place. The run then writes audio and tags through that link, removes or renames whatever the name now points to, and may report the link as the finished book. The run should only ever write, tag, rename or remove the file it made itself. If that file's name no longer points to it, the book should fail with a clear message.

Today every step finds the partial file by its path. `create` builds a full path pattern for `mkostemps`, fixes its permissions with `fchmod`, takes the `flock`, and renames it to the partial prefix by path. The constructor opens the folder afterwards, again by path. `commit` calls `fsync` on the held descriptor but then uses `std::rename` on path strings, and `syncFolder` reopens the folder by path. `discard` tries `unlinkat` in the held folder, and if that fails it falls back to `QFile::remove(m_path)`. Elsewhere the encoder reopens the output by name with Truncate, and the tag writer opens it by name through TagLib. So in a folder others can write in, whoever swaps the name between two steps decides which file we write into, tag, rename or delete.

I want one folder descriptor, opened with O_PATH once in `create` and handed to the object, so that no later step goes back through a path string. I'll create the file with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and the mode `0666 & ~mask`. That way it never lands on an existing file or link, and it gets the usual permissions without a separate chmod. I'll drop `mkostemps` because it only accepts a path. Its random suffix becomes a small generator over letters and digits, and I'll retry up to 100 times while the error is EEXIST. The file is still made and locked under a `.nvy-` name and only then renamed to the partial prefix, so another run's clean-up never sees it unlocked. The rename now uses `renameat` on the held folder.

The core check compares the name with the held file. `fstatat` with AT_SYMLINK_NOFOLLOW on the name is matched against `fstat` of the descriptor by device and inode. A link pointing at our file does not match, because it is a different inode. I'll run this check before the first rename, in `discard` before unlinking, and in `commit` before renaming to the final name. The last case is racy: the name can still be swapped between the look and the rename. So after `renameat` I check the final name again. If it is not our file, the book fails instead of passing someone else's file off as the MP3. In that case `discard` finds no name it holds and removes nothing, which is right, because the name belongs to the other user. The path fallback in `discard` goes away entirely.

Some error details need care. On the early failure path, a check that failed may leave errno at 0, so the message falls back to "the folder changed". In `commit` I reset errno before `fsync`. I only unlink the `.nvy-` name if it is still ours, and both descriptors are closed on every failure path.

Other code has to follow. The encoder has to write into a duplicate of the held descriptor instead of reopening by name; reopening with Truncate would follow a link. Its messages then name the folder string rather than `m_output.fileName()`. The tag writer needs an overload that takes a descriptor and gives TagLib a `FileStream` on a dup, since TagLib closes what it is given. The ID3 size read also needs a descriptor-based form. Callers will probably need the held descriptor exposed; that still needs a look.

The test should use a folder writable by all without the sticky bit. A child process, which drops to nobody when running as root, watches for the partial name, renames it away and links a file of ours in its place. The run must leave that file's contents untouched, count one failure whose message contains "another file took the name", and not leave the final MP3 name as a link.